When the OAuth code's default HTTP clients send token exchange, refresh or dynamic client registration requests, they follow redirects. An authorization code, refresh token or client secret can then be resent to wherever the endpoint points, possibly a plain-http location. These requests should follow no redirect.

In this file, ExchangeClient falls back to a default-constructed static http::Client when no tokenExchangeClient is injected. The registration_client in prepareAuthorization is also a default-constructed static. Neither sets a redirect policy. ReuseTokenSource's default client and PersistentTokenSource's DefaultTransport fallback have the same gap. A per-call-site fix would spread the redirect policy around. So I'm adding one shared transport built with http::NewCurlTransport and max_redirects set to 0, held in a function-local static, and every fallback constructs its client on it. Function-local statics also avoid init-order trouble between the static clients here and the transport.

An injected tokenExchangeClient is still returned as-is, so callers that supply their own client keep whatever behavior it has. The PersistentTokenSourceOptions comment needs updating to name the new default. A test should point an exchange and a registration at a server that answers with a redirect. It should check that the redirect target never receives the request and that the call surfaces the redirect response or an error instead of succeeding.